Selecting a call in the scan results shows nothing in the preview pane, even though calls are a category like any other. Worse, the pane does not follow the selection. A call, or an item that is no longer there, leaves the previous item's text, picture or pending photo on view, so the pane can describe something other than the selected row. A call should show its fields as text: the contact name, number, date, call type and duration, in the deleted colour when the call was deleted. Each new selection should drop whatever the pane showed or was still loading.

Today `paneModeOf` returns an optional and gives `std::nullopt` for `ItemKind::CallHistory`. `preview` simply returns for calls and never touches the pane. It also never empties the pane before showing a new item. Any branch that shows nothing therefore leaves the earlier content in place: a call, or an index past the end of a category. The current test even pins this, expecting a note's "stays" text to survive an out-of-range preview. That is the behaviour I want to reverse.

The obvious tool is `clear()`, which already stops the photo retry timer, cancels `m_pictures` and forgets the Live Photo. But it also clears `m_lastSource` and hides `SwitchLayout` along with the pane itself. That fits a new scan, not a change of selection. Hiding the pane on every row change would flicker, and dropping `m_lastSource` would probably force copies the pane could otherwise skip. So I split out an `emptyPane()` that empties both boxes and cancels what is in flight, leaving the pane visible. `clear()` calls it and then does its scan-level forgetting. `preview` calls `emptyPane()` first, so an out-of-range index leaves the pane empty rather than stale.

Emptying the boxes is not enough on its own. A decoded picture or a preview-ready message for the previous item can still arrive after the new selection. I reset `m_pictureShown` and `m_pictureFinished`, and I increment `m_previewNumber` so the preview-ready handler discards anything numbered for the earlier item. That handler's "unless a later preview has replaced it" check is the mechanism I'm relying on. I should confirm that it compares against the current number.

For calls I add `showCall`, which writes into `m_edit` in the same text style as the other text-box previews. It writes a separator line, then five label/value pairs. The labels come from the pane's language section: `LblCallName`, `LblCallNumber`, `LblCallDate`, `LblCallType` and `LblCallDuration`. The values are the contact name, the address, the date text, `callDirectionText(call)` and `callOutcomeText(call)`. I take those two helpers from `export/CallStatus.h` so the pane words a call the same way the export does. Reading and including `TextSection.h` gives me the section type. When `isDeleted` is non-zero, both labels and values use `previewColours::deleted`. Otherwise they use the label and value colours. If `m_edit` is null the function returns, as the other text previews guard against.

With a real preview, `paneModeOf` no longer needs the optional. Calls map to `PaneMode::TextBox`, and the fallback after the switch becomes `TextBox` too. The header drops `<optional>` and the comment about calls having no preview. The doc comments for `preview` and for the class should say the pane is emptied first. Every caller that tested `has_value()` or dereferenced the result needs a look. The scan page probably does this when it picks the pane mode for a category.

The test should fix the exact plain text of a call preview: separator, labels and indented values, including a formatted direction and duration. It should check that a deleted call's value is drawn in the deleted colour. Previewing an out-of-range index afterwards must leave the edit box empty. It is also worth checking that selecting rows on the scan page moves the pane with the selection, so a stale photo from an earlier row never shows up late.